The list-menus code (recent folders, favorites, show history, default and automatic start-up folder) reads and writes a program-wide `Settings` record and calls a free `SettingsChanged()`. Other controllers are being moved off that global, and this one should follow. Each method should work on the settings owned by the host window. That makes ownership explicit, lets the section run against a settings instance other than the single global one, and keeps the code consistent with the rest of the browse controllers. Menu contents, ordering rules and what gets persisted must not change.

Today the `ListMenusSection` methods that work with lists and flags reach a global `Settings` for them. That covers `RecentFolders`, `Favorites`, `ShowHistory`, `KeepAutoShow`, `AutoShowPath` and `StartupFolder`. `MakeAutomaticClick` also calls a free `SettingsChanged()` after updating the auto-show fields. The file includes the settings-record header to get these. The section already holds `m_host`, which through `settings()` exposes a store that carries a `Settings` member and a `SettingsChanged()` member. The other controllers (file operations, picture info, external programs, help/version) are being switched to that path, so this section is the one left on the global.

The smallest faithful change is to bind a local reference at the top of each method that touches settings: `TSettingsRecord& Settings = m_host->settings().Settings;`. The body then stays textually the same, so `Settings.RecentFolders`, `FindInList(Settings, kind, path)` and `StorePlayOptionsInAutoShow(Settings)` all resolve to the host's record without my rewriting any logic. I could thread the record through as a parameter or cache a pointer in the section. A member pointer could go stale if the host's store is ever replaced, and it is not what the neighbouring controllers do. Re-fetching per call costs nothing and matches `ExternalProgramsController`. I switch the include to the store header, since I now need the store type and `TSettingsRecord` through it.

`MakeAutomaticClick` has to call `m_host->settings().SettingsChanged()` so the change notification goes to the same store whose fields were written. Otherwise the write and the signal could target different objects. The helpers it calls, `StorePlayOptionsInAutoShow`, `FindInList`, `PutAtTopOfHistory`, `RemoveListEntry` and `FindListEntry`, already take the record or list explicitly, so they need no change here. I should still confirm that nothing else in this file, such as `SetupListMenus`, `FillListMenu`, `playListEntry`, `FavoritesClick` or `AddSelectedFolderClick`, touches the global. Any method I miss would silently keep using the old global.

Some methods, such as `AddToShowHistory` and the `RemoveFrom*` ones, call into the `Build*Menu` methods. Each of those binds its own local, so the nested calls read the same store. The reference is taken before `SetupListMenus()` or any early return, so a method like `MakeDefaultClick` that returns on an empty path just leaves an unused reference, which is harmless. `m_host` must be non-null whenever these slots fire. That already holds if the section is only wired after construction by its host, but it is worth a check.

In the header I need to make sure `m_host`'s type declares `settings()`. It probably does, given the other controllers already use it. Any other call sites that depended on this file pulling in the settings-record header transitively may need their own include. Eventually the global itself can be retired once no file references it.

A test should build the section against a host whose store is distinct from any global. It should add and remove recent folders, favorites and history entries and check that they land in that store's lists with the same case rules: ignore-case for recent and favorites, exact for history. It should also check that `MakeAutomaticClick` sets `KeepAutoShow` to 1, writes `AutoShowPath`, and raises the change notification on that same store.